The Player's navigation policy has three gaps. A page can navigate any frame to enormous URLs, and the engine keeps every URL a page navigated to, so the Player's memory grows without bound. A subframe whose response is an attachment gets saved to the user's disk, though no frame should write there. And a blob:, data: or about: document is judged by the admission rules as if it were fetched over the network, which can change what the rules admit. Overlong URLs should be refused and logged once per page. Frame downloads should be refused and logged. Only http(s) documents should affect admission.
</thinking_mode>

Today `decide_policy` handles navigation actions by checking the spec's hooks and attachment, then asking `view->rules.hold_until_admitted` with the origin computed by `origin_to_admit`. That helper returns the currently admitted origin for settings UI URLs. For everything else it takes `document_origin(url)`, returns it when the URL is not foreign, and otherwise returns either nothing or the admitted origin. Nothing bounds the URL's length. For response decisions, any response that is not the main frame's main resource is passed through with FALSE, so a frame's attachment proceeds to download.

The memory problem comes from the engine itself: WebKitGTK 2.50 keeps every URL navigated to. A page can generate many huge URLs in any frame, so the check has to happen on every navigation action, before the hooks and rules gate that returns early when `on_navigation`, `is_foreign` or attachment is missing. I put a length check first in that branch. When the URL exceeds a fixed byte limit I ignore the decision and return TRUE. Refusing at the policy stage stops the engine from ever recording the URL, and a cap in bytes is simple and predictable. I expect the limit to live beside the download code, since that header gets included here anyway. It needs a look to confirm it sits well above any legitimate document URL.

Logging needs care. A page can send a flood of these, so I log only the first one per document. A flag on the view, flipped with `std::exchange`, handles that. The flag lives on `GtkWebview` and must be reset when a new document commits. That reset is in other code and still needs checking. The log line must not echo the URL, which is the very thing that is too large. It gives the scheme, cut at the first colon and at most 16 characters, the length, and the limit. If there is no colon, `find` returns npos and the `min` with 16 still bounds the substring.

For frame downloads I use the existing attachment test from the downloads code on the subframe's response. An attachment is ignored and logged, with its URL truncated to 2048 characters, and everything else keeps returning FALSE as before. The main-frame path is left alone. Its download handling presumably stays where it is.

In `origin_to_admit`, any URL that is not http:// or https:// now returns the currently admitted origin unchanged. That covers blob:, data: and about: documents, so they no longer move the rules. The response and commit checks already judge those documents. `hold_until_admitted` also gains the URL as a parameter, probably for its own reporting. Its declaration and body in the rules code have to change to match.

Tests should pin down several things. A navigation action whose URL is exactly the limit passes, and one byte over is ignored. Only the first overlong URL per document writes a log line. The scheme fragment in the message is capped. A subframe attachment response is ignored while a normal subframe response passes through. A data: or about:blank navigation leaves the admitted origin as it was, while an http(s) foreign URL still yields nullopt or the admitted origin as before.